Closing a preview window while its layout is still running should stop the layout, so no further pages are read. A progress dialog attached to the preview should also be told the layout is over, because otherwise it keeps waiting for a total that never comes.

Today PreviewWindow has no closeEvent override. Closing it leaves m_pages running, and m_layoutTimer probably keeps firing layOutInBackground, so pages are still read after the user has gone. The failure path in layOut already calls m_pages->stop() and sets m_stopped. The progress handler, however, only ever receives done together with a total of 0 until m_pages->complete(). So when the layout ends early, whether through a failure or a close, a dialog waiting on it never sees done equal to total. I plan a small endProgress helper that reports m_pages->count() for both values when a handler is set. The failure path will call it, and so will a new closeEvent. closeEvent acts only if the pages aren't already stopped: it stops them, sets m_stopped, stops m_layoutTimer and ends progress, then falls through to QWidget::closeEvent. Doing this in the close itself, rather than relying on destruction, matters because a closed window may live on.

The header needs the protected override and the private declaration. A test should use a slow preview: request a page beyond those laid out, then close. After that, layoutStopped() should be true, finishLayout() should fail, the page count should stay as it was, and the last progress report should be (laidOut, laidOut), with fewer pages than expected.